Opening a query result against PostgreSQL costs several trips to the server before the first rows arrive. Outside a transaction the cursor needs its own BEGIN, then its DECLARE, then the first FETCH, each sent and waited on separately. Most results opened at the start of a session are small lists that this first read already finishes, so the extra trips are pure latency on every page load. Opening a result should take one trip wherever the backend allows it. Failures, transactions, pooled connection reuse and other backends must behave exactly as they do now.

Today `Connection::openCursor` calls `impl_->cursorStart(c)` and then `impl_->cursorRead(c, kFirstBatch, c.pending)`. The first rows are read at once because they settle the types of expression columns. In `PgImpl`, `cursorRead` runs its `FETCH FORWARD n FROM` name with a blocking `PQexec`. `cursorStart` probably does the same for the BEGIN that a cursor of its own needs when `depth` is zero and no `cursorTxn_` is open, and again for the DECLARE. That adds up to as many as three round trips in sequence, where the statements do not depend on each other's answers at all.

I want one virtual entry point on `ConnectionImpl` that starts a cursor and reads its first rows. Its default just calls `cursorStart` and then `cursorRead`, so other backends keep their current behaviour. `openCursor` will call it instead of the pair, and keep its catch that calls `cursorForget` and rethrows. `PgImpl` overrides it using libpq pipeline mode. After `ensureAlive` and building the parameter values, it enters the pipeline and queues the optional BEGIN, the DECLARE (the only statement with binds), and the FETCH, then sends a single `PQpipelineSync`. If entering pipeline mode fails, it falls back to the base version. I will pull the FETCH text and the handling of a FETCH result into shared helpers, `fetchSql` and `fetched`, so `cursorRead` and the pipelined path treat rows, column discovery and the end of the cursor the same way. Simply issuing "BEGIN; DECLARE ...; FETCH ..." as one multi-statement string would not work, because the DECLARE needs bound parameters, and `PQexec` only hands back the last result anyway.

Draining is the delicate part. Every result has to be read up to the `PGRES_PIPELINE_SYNC`, whatever failed, or the connection cannot leave the pipeline. Each statement's results end with a null, so I count nulls. Two in a row, or a connection no longer `CONNECTION_OK`, means nothing more is coming and I stop. If `PQexitPipelineMode` still refuses, the server owes results and the connection's state is unknown. I then mark it `lost_`, reset `depth` and `cursorTxn_`, mark every cursor not live, and throw `DatabaseError`.

Once out of the pipeline, I set `cursorTxn_` if I sent BEGIN, before checking anything else, so a later failure rolls that transaction back through `cursorFailed`. If fewer results came back than statements were sent, that is a failure. Otherwise I walk the results in order, expecting command-ok for all but the last and tuples-ok for the FETCH, and I report the first mismatch, since the statements after an error were not run. Only then is `c.live` set, and the FETCH result goes to `fetched`.

Pooling also has to change. A connection somehow left in pipeline mode must not be handed out or reused. So `PgPool::healthy` and `cleanForReuse` both reject any connection whose `PQpipelineStatus` is not `PQ_PIPELINE_OFF`.

Tests should pin down two things. First, a result that its first read finishes and a result whose statement fails both leave the connection holding nothing in the database once `open` returns or throws. On PostgreSQL I check that no other non-idle session of the database shows in `pg_stat_activity`; on SQLite I check that a TRUNCATE checkpoint is not busy. Second, a result that fails inside a user's transaction raises `DatabaseError` there. The transaction then rolls back as after any failed statement, `transactionDepth` returns to zero, the inserted row is gone, and a following query on the same connection reads all its rows.